The figure font height read from settings can be any stored 32-bit value. A corrupt or hand-edited value such as INT32_MAX or INT32_MIN becomes a font of billions of pixels, which the drawing drivers cannot handle. Any stored height should give a font that can be drawn: its magnitude in pixels, capped at the largest size the drivers draw (2048), and 0 should give the fallback font.

Today figure_font_from_settings negates a negative height, maps INT32_MIN to INT32_MAX so the negation cannot overflow, and passes the result straight to setPixelSize. Overflow is avoided, but nothing bounds the size. A stored INT32_MIN or INT32_MAX yields a pixel size around two billion, and drawing text at that size is not something the drivers handle. I want the absolute value computed in 64 bits, which covers -2147483648 without a special case, then capped with std::min at a constant of 2048, matching where the drivers cut font heights. Only a positive result is set, so 0 still falls through to the existing fallback path (Arial, 9 points). That path also triggers on an empty face, and it stays as it is.

A table test should pin down ±11 to 11, -1 to 1, 0 to the fallback at 9 points, -2048 to 2048, 2049 to 2048, and INT32_MIN, INT32_MIN+1 and INT32_MAX all to 2048. Beyond that, a start-up test should write the extreme values into every integer setting and check that the program still draws and that gdi_figure_font stays within 2048 pixels.